A physical port group's state and statistics subscriptions can end up held through different ports. Each registration call subscribes through whichever port made it, and the simulated BGP daemons send from the group's first port, which need not be either one. Notifications sent from a port that holds no subscription reach nothing, so results go missing. Entries for deleted ports also pile up. The group should hold both kinds of subscription through one port while that port lives and stays in the group. When it is deleted, the group's next registration should take over, and the simulator should be able to find out which port that is.

Today `RegisterStatsResult` subscribes the group through the calling port whenever the group flag changes. When the flag stays, it resubscribes through that same calling port if `LostRegistration` reports that the subscribing port was deleted. `RegisterStateResult` works the same way: the apply's first port of the group takes over. Nothing ties the state subscription to the stats subscription. A group can hold its state subscription through port A and its stats subscription through port B. The sample simulator sends from the group's first port, which may be neither. Notifications only reach a subscription made from the same port, so results are lost.

The registrations already record which port made them. So I want a private `SubscribingPort(GroupKey)` that looks through the state registrations first and then the stats registrations. It returns the first handle whose port is still live and still belongs to this group. A port moved to another group no longer speaks for this one. Both registration paths then subscribe through that port, or through the calling port when it returns 0. A separate "designated port" map would duplicate what the registrations already say and could drift from them. Keeping "first port of the apply" depends on apply order, which is the fragility I am removing. The public `GetSubscribingPort(const CPort&)` resolves the port's physical group. It returns 0 when the port has no group or the group has no live subscribing port. The simulator must ask it at every send, not cache the answer, because the user may delete ports at any time.

`RegisterStateResult` needs more care. The daemons due may be recorded under the subscribing port rather than the calling one, so it has to send to the daemons of both lists. A group can also be due while neither list names a daemon. In that case I leave the subscription due for the next port of the group and log it at Info, rather than dropping it. The Info log that reports a fresh subscription must name the port actually used, not the caller. I'm also renaming `Subscribe`'s parameter to `portHandle`, because it takes a handle, not a port.

Stale per-port state needs cleanup as well. `m_stateRegisteredPorts`, both flag maps and `m_portDaemonMap` keep entries for freed ports. `ForgetGonePorts` erases every key the handle registry no longer finds. That is safe because freed handles are never given out again. It should run once the apply has registered every port, so I make `RoutingApplySubContext` a friend that calls it at that point. Running it earlier could drop flags the current apply still needs. On the simulator side, the group-of-port helper and the ports scope go away in favour of asking the handler.

Tests should cover these cases:
- With two ports in a group, stats registered through B after state through A end up subscribed through A.
- Deleting A makes the next registration resubscribe through the caller and log at Info.
- A port moved out of the group is no longer returned as the group's subscribing port.
- A port without a physical group gets 0.
- Gone ports' entries are forgotten after an apply.
- A port whose group is due with empty daemon lists leaves the subscription due for the next port.